When a project sight is opened, the code decides whether the camera opened by converting the result of OpenCameraSight straight into a bool. That implicit conversion is unclear and may break the build or trigger warnings. The success check should be explicit and must keep working.

OpenProjectSight calls OpenCameraSight in two branches. One is for kind 1. The other runs when ParseDeviceSource yields a CameraTarget. In both, the return value is assigned straight into the bool `opened`. That bool then drives the rest of the function: calling OnGrabFrame on the sight in the kind 1 branch, and falling back to the default image folder when nothing opened. The result is pointer-like, probably a handle or smart pointer to the opened camera. Relying on its implicit conversion to bool hides intent. If the type's bool conversion is explicit, the assignment will not compile at all.

I'll compare against nullptr in both branches, so `opened` means exactly "a non-null result came back". I'm not wrapping it in a cast or restructuring, because the control flow after the call should stay as it is. Other callers of OpenCameraSight probably need the same explicit check, so I should look for them. A test should confirm that a failed open still reaches the fallback path and a successful kind 1 open still grabs a frame.